The benchmark driver leaves things behind and hides trouble. With --json - the JSON record and the result lines share standard output, so the record cannot be parsed. The driver does not notice when another copy of the program or other load was running during the runs. A failed run, a lost display, an interruption, or a failure to write a result line can leave a temporary file, a running child, or a half-written record or picture in place of the user's old file. The series should stop cleanly with one line of explanation and leave the user's files as they were. The record should also describe the screen, the display server and how busy the machine was.

Today the driver writes the result lines and the summary to stdout with fputs and ignores whether the write worked. The JSON record is written with write_text_file and the picture with write_png, one after the other. If the record is written and the picture then fails, the user keeps a new record next to an old picture. The GL info file is created in /tmp with mkstemp and unlinked by hand on a few paths. Ctrl-C, a lost X connection, or an early return skips that, and a launched child is simply left running. When json_path is "-", the record and the result lines both go to stdout.

I want a single point where the process tidies up. The child pid from launch, the temporary file, and a "during run N of M" phrase all get registered with it, so install_interrupt_handlers, lost_display and ordinary exits all clean up the same way. I leave these helpers to the output_file header; I still need to check that their names and signatures match. main's early returns from the runs on all go through end_with, which calls cleanup_now. The hand-written unlink calls could have been scattered further, but they already miss the interrupt and IO-error paths, so one registry is better. lost_display is installed with XSetIOErrorHandler. It prints one line naming the display and calls _Exit, because Xlib does not let the handler return. say also calls XSync on SayProbe first. That way an error message caused by a dead display is replaced by the lost-display line, rather than some misleading message followed by it.

For --json -, I route ResultStream to stderr so stdout carries only the record. print_out now uses fwrite plus fflush and keeps the first errno in ResultStreamError. It falls back to EIO when errno is zero, because a short fwrite may not set errno. After each run and after the summary I check that value and stop with one line naming the run or "the summary". Continuing to benchmark with a broken pipe would only waste time and then write a record that does not match what the user saw.

To make the outputs all-or-nothing, I build the record and the PNG bytes in memory first. The PNG comes from png_bytes, and an empty picture is refused with a message. Then I hand both to write_outputs, which should replace the files only once both are ready. The temporary file honours TMPDIR when it is set and non-empty, which the tests need so they can confirm nothing is left behind. I switch to a vector<char> buffer because the pattern length now varies.

For noise, I take a sample before and after each run_once and collect other_programs(-1) on both sides, merging without duplicates, so a copy that starts mid-run still counts. I record the loadavg before the series starts. noise_warnings compares the noise against the summary, and the warnings go to stderr through warn and into the record through RecordDetails. The details also carry screen information read from the connection, and display_server is "private" only when QV_DRIVE_DISPLAY_SERVER says exactly that. json_record takes the details pointer, so its signature and the record header need matching changes. check_writable now defers to check_output_path. Option parsing refuses a --screenshot name that does not end in .png or .PNG, and refuses --json and --screenshot naming the same file.

Tests should cover several cases. With --json -, stdout must parse as JSON alone. A failed, interrupted or unwritable run must leave the user's pre-existing files byte-identical and the TMPDIR folder empty. A lost display must give exactly one line and exit code 1. A sibling process named like the program must produce a warning. Also needed: the /proc/stat and /proc/loadavg parsers on short and odd inputs, and the screen details with no window manager, a stale one, and openbox.